When every server has failed, the content job is asked whether to retry. That question can wait a long time. Meanwhile, files that were already fetched and are waiting for the writer stay unwritten, so a close during the wait can lose them. The done count also differs from what the archives hold. Before the question is asked, the fetched files should be written and flushed.

Today, after the last server fails, FailurePolicy::OnNetworkFailures goes back to the first server. It fails urgent items through their completions and collects the content items. It then calls AskContentJob with the first item's error, and requeues or aborts depending on the answer. Nothing in that path writes the files still sitting in the writer's list. I'm adding a WriteFetched action to IFailureActions and calling it just before AskContentJob. The header contract should say that the question may wait long and a close must lose no fetched file.

I considered having the writer do this implicitly, but an explicit action keeps the policy's order visible and testable. On the queue side it becomes its own write cycle, settled before the question. That way a write failure in it is asked about first, and its files complete now. Failed or lost items stay listed for the next cycle to decide. The test fake needs the override, which logs "write fetched". The test should pin the order as "next server", "reset servers", "write fetched", "ask", and then "requeue" or "abort content", for both answers.